The end-to-end test that drives the overlay panel under a real X11 session with xdotool, xprop and openbox is harder to trust and to read than it should be. Some steps assert on the panel's reported state at moments when it may still be changing, so the test can fail on timing alone. One helper waits for its tool in a way the others do not. The run also prints a timing line that nobody acts on. I want the same user-visible behaviour checked (moving, locking, Alt-drag, snapping, fading, hiding under full screen) with fewer timing-sensitive assertions and less noise.

Today the file has two ways of running an external tool. The xdotool helper starts the process and turns the event loop through QTest::qWaitFor until the process stops, with a 15000 ms cap, then decodes the output into a QString. The xprop helper takes a QStringList and calls waitForFinished, which blocks the test's event loop while xprop runs. The test owns real windows, such as the `below` window it makes full screen, so freezing its event loop during a property query is the wrong habit in a test that races a window manager. I want one runner that always turns the loop and returns raw bytes. xdotool becomes a thin wrapper over it, and xprop calls go through it too.

Returning bytes means the one caller that parses xdotool output, the geometry lookup in panel(), has to decode it itself with QString::fromLocal8Bit. The other xdotool calls discard the result, so they are unaffected. property() and the wait for _NET_SUPPORTING_WM_CHECK only look for '=' or '#' in the bytes, so they work as before. The runner splits its argument string on single spaces. That is fine here because window ids and atom names contain none, but it would break on an argument with a space in it, so I have to keep that limit in mind. I prefer one string-based helper over keeping a QStringList variant alive just for xprop, because two runners with different waiting behaviour is what caused the inconsistency.

The scenario itself has assertions that pin transient state rather than outcomes. After clicking outside the unlocked panel, it reads nextState and expects "false,false" immediately, then checks that a click at the centre goes through. Whether the panel has relocked by then is asynchronous. So I drop the nextState read there and retry the click-through check for up to 1000 ms, which asserts what the user experiences. The extra nextState reads, one after the frame check in Move mode and one after the Alt-drag, are redundant with the surrounding checks, and each one consumes a report the next step might depend on. I remove them.

The first wait also captured the panel into an optional and compared it afterwards. If the first geometry seen was a mid-placement one, the compare failed instead of waiting longer. Waiting directly for panel() to equal the corner rect is both stricter and more patient. I hoist `corner` to the top and reuse it for the Snap check and the full-screen return instead of defining it halfway down.

The QElapsedTimer and its qInfo line only report how long hiding took. The 1500 ms QTRY bound already pins the requirement, so the timer and its include go. I also drop the final _NET_WM_DESKTOP comparison, which asserts a window-manager property rather than what the user sees after full screen ends. Whether sticky placement is still covered somewhere else needs a look. The comments around Move mode and fading get reworded to match the merged steps.

The test should keep pinning the corner rect at start, click-through when locked, and frame share below 0.1 locked and above 0.3 in Move mode. It should also pin the stored positions after the drag and the Alt-drag, Snap clearing the saved position, the fade opacity as a fraction of 0xFFFFFFFF, and hiding within 1500 ms under a full-screen window, then returning to the corner and passing clicks through.